When two calls come in within the same second, the second caller's order window opens right on top of the first and hides it. Its confirm button also reads 订水, like the manual order form. The call window should step aside from earlier open call windows so each stays visible. It should confirm with its own 确定 caption, so operators serving several callers can tell the windows apart and reach each one.

Today Txiaoshou2::open creates each new call window, appends it to the list of open windows, and leaves its placement to the window system. That probably puts a second window exactly over the first. The confirm button keeps the 订水 text and object name it shares with the manual form. I want a new window to take its position from the last open one, offset down and right by a fixed step. Tiling or centring would also stack identical windows. Edge cases: a window too wide for the screen should step down only, and one pushed past the bottom should wrap back to the top of the available geometry. I also need a fallback rectangle for when there is no screen. In the constructor the button becomes 确定(&S), with object name 确定.

This test needs updating. It should check that the second window's frame top lies below the first's. It should read the caption through child lookup by the new object name. It must click 确定 instead of 订水, and still see the first window close while the second stays open.